When a search ends with addresses still waiting to be fetched, the window's status line still says "Finished", unlike the command line. It should say the run is unfinished, give how many addresses are still waiting, and point out that Continue fetches them.

Today `SearchSummary::windowText` picks its first word from `stopped` alone: "Stopped" or "Finished". It ignores `leftWaiting`, so a run that leaves addresses queued reads as finished. The end bar built by `SearchEndBar::TextOf` has the same two-way choice. I'll put that choice in one place, a small `endWord(stopped)` on the summary. A stop still wins. Otherwise a positive `leftWaiting` gives "Unfinished", and zero gives "Finished". The bar can lower-case that word after "Search ", so the two texts can't drift apart the way two copies of the conditional could. In the status line I'll add ", N still waiting (Continue fetches them)" after the failed count.

The tests should pin down that a summary with `leftWaiting` 1 gives "Unfinished: 27 saved in …" and contains "1 still waiting". With `stopped` true the same summary should still start with "Stopped". The bar should read "Search unfinished after …" and add a line about the waiting address, singular for one. Runs with nothing waiting must keep their current text.